The loose JSON accessors for text and numbers (str, integer) and helpers like Sha256Hex and RandomBytes live under core/crypto, so benchmarks, fuzzers, cloud tests and sync code pull in the crypto layer just to read a JSON field. These general helpers belong in base, where any layer can use them without depending on core. The sync layer also keeps a redundant number wrapper.

This benchmark reads the imported clip's "id" and the small file's "size" and "id" through qb::core::str and qb::core::integer, which come from core/crypto/values.h. Nothing in it needs crypto. It only picks loosely typed fields out of JSON returned by the vault. The accessors are moving to base/json/loose.h under the plain qb namespace, alongside base/sha256.h and base/random.h for the hashing and random helpers. So here I swap the include and qualify the calls as qb::str and qb::integer. The vault header is still needed for the vault itself.

I'm not keeping forwarding aliases in core. Leaving them would let callers keep the crypto dependency without noticing, so every caller gets updated instead: the cloud tests, the cloud asset upload, the fuzzers, the test client, the vault test and sync session. In sync, the number wrapper only forwarded to core::integer, so it goes and SessionAuthorized and CloudReady call integer directly. The behaviour of these accessors must not change. Existing tests plus a successful build of the benchmark and fuzz targets should confirm that.